The simulated Mavito printer cannot send its fiscal memory over the line. When a program asks for the periodic report with the trailing 128 flag, which requests a readout, the emulator has no way to hand back the daily records. A real printer sends one record per ENQ. It stops when told to cancel or when a new command arrives. Records go out at the baud rate the request named. Without this, readout code in client programs cannot be exercised against the simulator.

Right now the receive loop in Printer::Feed treats ENQ purely as a status query: in the idle state it answers with EnqStatus and nothing else. DLE gets DleStatus, and any other byte outside a frame is ignored, CAN included. HandleFrame counts and records every frame and then parses it. Nothing in the printer can send a sequence of records driven by the host.

The readout command builds the record list into PrinterState and marks it armed. The first ENQ after acceptance must still be the ordinary status query, because that is how the program confirms the command went through. So in Feed the status branch moves the phase from armed to running, and only when the list is non-empty. Once running, each ENQ returns the next record, flagged as a record so Emulator::Emit can time it at the requested baud. After the last record the stream ends. CAN (0x18) aborts, and so does any incoming frame, which I check at the top of HandleFrame. A busy printer drops the readout when a new command comes. One helper, StopStream, clears the phase, the list and the index, so the three exit paths share it.

An empty range never enters the running phase, so ENQ keeps returning status. Tests should pin that first ENQ is status and later ENQs are records in order, and that after the last record ENQ gives status again. They should also cover CAN mid-stream, a new frame mid-stream, and the "streaming" query flipping back to 0.